When the update service announces a new version and the user agrees to update, the client passes whatever address the announcement holds to the desktop's opener. That could be a local file or another kind of handler. Only an http or https download page should ever be opened.

Today `CheckForUpdate` compares the announced version with the client's own. If they differ, it asks with `AskYesNo`, and on Yes it calls `app.ui.openTarget(announced->address, "open")` with no check at all. The process then ends either way. The address comes from the service over plain HTTP, so anything in that field reaches the opener. I will add a small helper in an anonymous namespace. It lowercases the first 8 characters with `text::ToLowerAscii(text::Left(...))` and accepts only an "http://" or "https://" prefix. Mixed-case schemes therefore pass. Leading spaces or any other scheme do not. I should still confirm how `text::Left` handles strings shorter than 8 characters.

I won't reject the address inside `ReadVersionFile`. An unreadable file deliberately leaves the client running, so a bad address would quietly keep outdated clients alive. Instead the check joins the Yes condition. The question is still asked and the process still exits; only the open is skipped. The header comment needs the same qualification. Tests should cover these cases:
- http and https addresses in any letter case are opened.
- File paths, other schemes and short strings are never opened.
- The client exits in every case.